Blocks on the play screen show only their picture. A block whose mark flag is 1 should also show its mark from the mark sheet (bmp\Mark.bmp) on top of the picture, and today the mark never appears. Block icon drawing also only works after a separate install step that hands a sprite callback to the block definitions. Blocks should be drawn, picture and mark, by stage code that needs no setup. This keeps block drawing working even when the install step is left out, as the test already has to remember it.

Right now this file keeps a private `BlockSprite` callback. It asks `SetSpriteSource` for the block-use source and passes back only the first surface and source position. `InstallBlockSpriteSource` hands that callback to `SetBlockSpriteSource`, and `cEdBlock::DrawIcon` draws through it. That path can only describe one sprite, so the block's mark has no way in. It also makes every caller depend on the install having been done. I could widen the callback to carry a second sprite. But the stage side already owns `g_SurfaceTable` and the sprite sources, and `cEdBlock` is a plain record. So I would rather have a stage function that takes the block and draws both layers itself. I then drop the install hook from the header.

The new function asks `SetSpriteSource` for the picture and blits it colour-keyed at 32 × 32 only when that succeeds and `lpFirst` is set. Graphic 0 holds no picture, so nothing is drawn there and the background shows through. The mark is drawn only when `m_cMarkShown` is exactly 1, so a value of 2 draws no mark. The mark does not depend on whether a picture was drawn. The mark sheet is surface 43 and holds its cells in columns of 15. Mark m sits at column m / kCellsPerColumn and row m % kCellsPerColumn, and is also drawn colour-keyed. The includes move to the `database/` and `palette/` paths, which probably matches how those headers are now laid out.

`cPlayScene::DrawBlocks` has to call the new function in place of `def.DrawIcon`. Whether `DrawIcon` and `SetBlockSpriteSource` still have other callers, or can go, needs a look. The old test drove the installed callback, so I replace it. The new test should pin down several things. Graphic 1 comes from row 1, and 2 and 17 land in column 0 row 2 and column 1 row 2. Marks 14, 15 and 16 land at (0, 448), (32, 0) and (32, 32). A mark flag of 2 suppresses the mark. Graphic 0 leaves the picture area untouched, and nothing is drawn outside the cell.